Filling a large report from an HTML template is slow, and the cost grows with the number of records. Every value we set searches the full text of each template part. Every finished row, group and table is copied into the next level up, and the finished document is copied again when we fetch it. The output must stay byte-for-byte the same, including case-insensitive names, own-format function tokens, NaN and negative values, and values that themselves contain directives. Callers should also be able to take the finished document without a further copy.

Today a THTMLPart holds its text as one string plus a shared, sorted list of the lower-case directive names it may still hold. MayHold uses that list to skip parts that cannot hold a variable. A part that passes still runs ReplaceVariable or ReplaceFunctionTokens over its whole text on each call. When an edit brings in text that may hold a directive, Rescan walks the whole text again. SubstituteNumber and SubstituteDate take one part at a time, so the callers loop over the parts and rebuild the format lambdas for each one. On the output side, AddRow appends the blanked working text to rows_. EndGroup copies rows_ into groups_, EndTable copies groups_ or rows_ into tables_, and Finish joins it all into result_, which GetResult copies again. Each record's text is copied several times.

I want a part to be parsed once into literals and directive slots, so a replacement touches only the slots whose lower-cased body matches. THTMLPart and THTMLWorkingPart grow enough that I am moving them into their own header and source file and including that here. The working and pristine copies keep their Restore and Fix behaviour. SetParam then calls a ReplaceVariable on the part itself and passes a std::function for the replacement. The two substitute functions become static. They take a span of parts, build their renderings once per call, and loop over the parts themselves. Most parts do not hold the variable, so building the renderings per part is wasted work. The outputs rows_, groups_ and tables_ become a text type that accepts moved-in pieces, so building groups and tables moves the pieces instead of copying them. Finish moves everything into the document, which is why it may be called only once. I also add a call that moves the result out, after which GetResult gives empty text. I could have kept plain strings and only reserved capacity up front, but that still copies each row once for each level it passes through.

The risk is at the edges of the pieces. A value placed in a slot could start or end with part of "&lt;#", and joined with the literal next to it that could spell a directive the flat text would hold. So a value counts as inert only if it contains no opening and neither begins with a closing fragment of it nor ends with an opening fragment. Anything else must fall back to re-parsing, just as ChangedWithDirectives does today. A format that prints literal text can still bring in a directive. Function tokens always count as possibly adding one. The NaN and negative-date paths print the format itself.

Beyond this header, the source file's AddRow, EndGroup, EndTable and Reset switch to the new append and clear calls. Finish needs the same treatment. Every caller that fetches the result should be checked to see whether it can take the moved result instead.

Tests should check that a range of templates gives exactly the same document as before. That includes mixed-case names, own-format tokens with a bad format that falls back, NaN numbers, negative dates, and empty values becoming "&nbsp;". They should cover a value that contains a full directive and one that ends in "&lt" next to a literal starting with ";#". They should also check that GetResult is empty after the result has been taken.